The record store keeps its data in two files: the main database and the memo file. Nothing records whether the two belong to the same moment. If one file is restored or swapped while the other is not, the store opens them as a pair and mixes their contents without any warning. The store should be able to tell when it opens whether both files were last written together. To make that true, every write has to leave that mark, including a single-field write made outside any transaction.

Today the store opens a SQLite transaction only when a Transaction is active. prepareWrite issues BEGIN only when depth > 0. A lone writeText, writeInteger, markDeleted, writeLink or setNodeId runs in autocommit, and end() commits only the outermost transaction. Commits over both files already go through a super-journal, so a single commit lands in both files or in neither. What the store lacks is a shared marker. I will give each file a pairing stamp, a table in the memo file and its counterpart in the main file, added by a new migration. At open I compare the two stamps into `paired`, or treat the store as paired when it has no memos. Then I rewrite both stamps inside every write transaction just before COMMIT.

So that every write passes through end(), I am adding an RAII WriteScope that calls begin() and end() around each public write method. prepareWrite can then always open BEGIN when autocommit is on, and it sets stampPending. In end(), the stamps are written only when something was actually written and the transaction is not poisoned. If stamping fails, I roll back and reload exactly as for a failed COMMIT. rollbackAndReload and close clear stampPending, and close also resets `paired` and `hasPairing` and drops the two new statements. Putting the stamp in end() instead of in each writer keeps a nested Transaction to a single stamp, and a write that changed nothing still costs nothing.

An existing test has to change. Writes that used to leave the memo file untouched now bump its change counter once per committing write, so the test expects two more. The test should also confirm that an unchanged memo writes nothing. New tests should cover a mismatched pair of files being detected at open, and a store with no memos counting as paired.